When compression is on and a file held in memory needs its gzip form, running out of memory while building that form can leave the client with a wrong response. The client should always get the whole file, gzipped or uncompressed, or a clean 500 or closed connection.

In reply_drop_body, a file body with a nonzero plan->level asks reply_gzip_ready whether its gzip form is available. When that returns false, the code falls into the gzip-stream path. That path is meant for files that are not kept. For a kept file (r->bytes set), false probably just means the allocation for the gzip form failed. Streaming it as gzip while the plan still carries the gzip-variant etag is probably where the wrong result comes from; I need to confirm that against the stream path.

My fix is to call reply_gzip_ready once and keep its result. If it fails and the file is kept, I send the file as it is: plan->level becomes 0 and plan->etag goes back to r->v.etag, so the etag matches the identity body. Files that are not kept still stream gzip as before. The test arms allocation failure at each point across a gzip request for a freshly rewritten kept file. It must accept only the exact file body, a 500, or a closed connection. With no failure, the response must carry gzip encoding.